The options dialog is built at program start, right after the main window, even though many sessions never open it. Start-up pays for it every time. The dialog should be made only when the user first opens it. It must still behave as before: it is created once, and it lists the panel's mixer devices with the stored mixer selected.

Today main() creates a TOptionsFrm right after the main window and hands it over with setOptionsForm. The mixer list in the dialog is filled inside buildSourcePanel, which writes into OptionsFrm->cbxMixer only when the dialog already exists. btnOptionsClick simply returns when OptionsFrm is null. If I just delay creating the dialog, two things break. The button does nothing, and a dialog made later has an empty mixer combo, because the source panel was built before it existed. So I'll let the main window hold a factory and make the dialog on demand. The dialog gets built through the same setOptionsForm path, so its parent and its onBuildRecordSourcePanel hook stay the same. Then I fill the mixer list again from Sources.

That means pulling the combo-filling out of buildSourcePanel into a helper that does nothing when the dialog or Sources is missing. It also should use svar::AppSettings.Mixer rather than the local reference. btnOptionsClick goes through the ensuring call. Setting a form directly should drop any factory, so two dialogs are never made.

The test should check these things:
- after FormShow, nothing has been built yet;
- the first ensure builds exactly once;
- a second call returns the same pointer;
- the combo shows both devices with the stored Mixer=1 selected.